The entity decoder and the tag-name comparison rely on POSIX `strncasecmp`, so the parser needs `<strings.h>` and won't build where that header is missing. Its case folding can also depend on the locale, but names and named entities should be compared by ASCII letter case only. Separately, building a text node decodes the text and then runs `strlen` over the result to find its length again, which wastes work on large texts. I want the build to be portable and the double scan gone. Results must not change, including for text that holds a `&#0;` reference.

Today `decodeReference` filters candidate entity rows by their first two bytes. It then confirms a match with `strncasecmp` over `row->length` bytes. `myTagCompare` uses the same call, and its comment depends on the fact that it stops at the text's zero byte. `fromXMLString` works in two passes. Pass 1 walks every reference with `nextReference`, validates it and adds up the bytes saved, recording only whether any reference was seen. Pass 2 starts again from `source` and searches the leading run once more before it reaches the first reference. The caller, `maybeAddTxT`, calls `std::strlen(text)` after decoding, once when it joins onto a kept text and once more before `addText_priv`.

To drop `<strings.h>`, I will add a small header-level helper, `equalIgnoringAsciiCase`. It folds case through a constexpr 256-entry table that lowers only 'A'–'Z', so it never depends on the locale. It has to keep the `strncasecmp` behaviour that `myTagCompare` depends on. It stops at the first differing byte, and it reports equal when both strings reach a zero byte at the same position. A plain loop over `tolower` would bring back the locale dependence, so the table approach is the better choice.

For the length, I will give `fromXMLString` an optional `size_t* decodedLength` that defaults to null, so other callers need no change. The empty-source path reports 0. The no-reference path reports the `count` it already copies. I will also replace the `references` flag with a `first` pointer to the first reference, so pass 2 can begin there and copy the leading run without searching it again. The tricky case is `&#0;`. The decoder writes a real zero byte, and the old `strlen` stopped there. `maybeAddTxT` is the only caller passing the new argument. If I reported the whole buffer length, the join would copy bytes past the terminator and the texts would differ from today. So pass 2 records the first zero written by a reference, and the reported length ends at that byte. The copied source runs probably hold no zero byte, but I still need to check that, because `firstZero` only tracks what the references write.

In `maybeAddTxT` I will declare `length` up front and pass its address to `fromXMLString`. The join will use it as `b`, and I will remove the later `strlen`. `myTagCompare` will switch to the helper, and its comment should describe the comparison itself instead of `strncasecmp`. Any other `strncasecmp` uses in the project probably need the same change before the header dependency is truly gone, so I should search for them.

The existing case `a<!--x-->&#0;b` shows that a text ending at a zero stays `"a"`. I will add a test that exercises the join path after an embedded zero. In `<r>a&#0;b<!--x-->c<!--y-->d</r>`, the text must become `"acd"`, which shows that the `b` after the zero is dropped and the later pieces still append. The existing unknown-entity and mixed-case entity tests should cover the new comparison.